The picture windows' save dialog offers only JPG and BMP. Anyone who wants a lossless, widely supported format has to convert the file afterwards. Saving as PNG should be offered in the dialog. A ".png" name should write a real PNG file instead of the current "not saved" message.

Today NewSavePictureDialog builds its filter from jpg and bmp only. SavePictureFile dispatches on the upper-cased extension: ".JPG" goes to JPEG with codec defaults, ".BMP" to a 24-bit BMP. Every other name writes nothing and shows a message box. I want to add png to the filter and a ".PNG" branch to the writer. The default extension stays "jpg", and every other name keeps the "writes nothing and says so" path. I'll keep that rule rather than let arbitrary extensions through to Qt's format guessing. The guarantee that a user never believes an unsaved picture was saved still matters. The case-insensitive match through upper-casing should cover "view.PNG" as well. Write failures for PNG should raise ReadError like the other formats.

The header comments describing the filter and the writer need updating to match. The existing test SavesJpgAndBmpOnlyAndSaysSoOtherwise uses "view.png" as one of its refused cases. That case now has to move to something still unsupported, such as "view.tif". The test name becomes slightly inaccurate, which is worth a look. A test should also pin down that a ".png" name produces a file that is really PNG-encoded and raises no message.